The port sender cannot do what the window's sender refuses. Images larger than the window's limit are rejected on load, and a receiver that asks for YMODEM-G with a G gets no answer. The sender also has to piece together how each transfer ended from scattered events. That goes wrong when a reset and the next block 0 arrive in one wake-up, or after a NAK. I want the port sender to send large images and to stream to G receivers, while the window behaves exactly as it does now. Every transfer should report its end once, with its outcome.

Today the engine is sized for the window. LoadBurnFile reads at most kMaxBurnFileSize and computes the CRC over a length narrowed to std::int16_t. SendNextBlock increments CurPgno through CheckedNarrow<std::uint8_t> and narrows the block offset to std::int16_t. SendAFrame takes a 16-bit offset and always discards pending output. In Idle, only kCrcRequest starts a transfer. The end of a transfer is never stated. The port sender infers it from HandshakeStarted while a transfer is still open, from Rejected, Finished and Aborted, and from the settled callback. Rejected only sets a flag, so the actual outcome depends on which reset comes next.

For size, I make the image limit settable. The window keeps its default limit and its range tests, so an oversized window image still fails as a RangeError. Only with a limit set above the default do images count as wide. I add SentPacks as the full block count. CurPgno is derived from it: modulo 256 for wide images, range-checked otherwise. BlockSent then carries the full count, which means its Number widens to 32 bits. ShowProgress reads SentPacks as well. The offset still comes from the block count and Pack1KEnd, not from SentLen. I compute it in 64 bits and narrow it to 32 or 16 bits depending on the width. BuildDataFrame gets a last position of matching width; its own handling of that argument still needs a look. PlanBlocks and the shared read also take the limit, and wide images get the whole-span CRC overload.

For YMODEM-G, a first G in Idle sends block 0 exactly as a C does, and only when stream-on-G is enabled. A second G, arriving while Sending with no data block sent yet, switches to Streaming. I could write every block in one loop, but then a cancel would sit behind the whole image in the port's queue. Instead a 1 ms timer tops the queue up to kStreamQueueLimit using PendingOutput::Keep. A CAN CAN then drops the queued output and goes idle within about a block. The watchdog has nothing to hear during a stream, so I restart it whenever the queue shrinks or runs empty. The timer keeps running after the EOT until the last blocks have drained. The session-end logic must also accept G as a request.

For outcomes, transferOpen_ is set when block 0 goes out, and EndTransfer emits the ended event only once. The outcome is Finished on the EOT ACK and Lost when the port goes away. A silence reset reports Rejected after a NAK or an abandoned block, and TimedOut otherwise. Loading a new image ends the current transfer as Replaced. A stream cancel ends it as Rejected. Abort now keys on the open transfer, not on TransferUnderWay. If a NAK in second place had already stopped the sender, Abort writes no cancel and emits no Aborted, but the transfer still ends as Aborted, and Abort returns whether it was under way.

Elsewhere, the port sender sets the large limit and stream-on-G, drops its own inference in favour of the ended event, and takes its SHA-256 from the image. FileInformation's PackCount widens to 32 bits. The window's handling of the new event and its wider fields probably needs checking.

Tests should pin down that the defaults still refuse images above 32767 bytes and ignore G. For a wide image, block numbers should wrap from 255 to 0 while BlockSent keeps counting and offsets pass 32767. The stream should start only on the second G and keep the queue near the limit. CAN CAN should empty the queue and go idle. Each path should end a transfer exactly once with the right outcome, including Abort after a NAK.